Attaching a pair of SQL Server 2000 data files works only when the log file sits beside the data file. There is no way to attach the data file alone and have a fresh log built. Worse, a newer server silently upgrades the files in place, and after that SQL Server 2000 can never open them again.

Wanted: let the operator choose to rebuild the log. Before a newer server attaches and upgrades the files, ask the operator, with 否 ending the run untouched. When the log is a path only the server can see, check that it exists there before anything is sent. The outcome should report which of these ended the run.

Right now `RestoreRun::run` checks `readyForFirstChange()` for data files and then calls `attachDataFiles`, which returns nothing and always sends `attachStatement(request)`. That means an attach cannot refuse for its own reasons. It never asks before an upgrade, and a missing server-side log only shows up as a server error after the attach has been sent. I'll make `attachDataFiles` return bool and fold the `readyForFirstChange` check into it, after the new checks. The order is: look for the log on the server (only when not rebuilding), then ask the upgrade question if `parseServerVersion` says the server is newer than 2000, then the existing pre-change hook. That way every refusal comes before `changing_` is set, so nothing is created and nothing needs dropping.

`RunOutcome` needs a `refusal` for the missing log and an `upgradeDeclined` flag, both copied through `outcome()` and reset at the start of `run`. `RestoreRun` gets matching members plus a `serverHasLogFile` helper, and it needs `RequestValidation.h` for `Refusal`.

Tests should pin down the exact statement sent on 2000 and on a newer server, with and without log rebuild. They should check that 否 sends nothing after `SELECT GETDATE()` and shows no success notice, and that the question names the server version.